The art generator still produces no enemy or scenery graphics. The enemy and scenery catalogue calls are empty placeholders, and art_jobs returns an empty list. The alien fleet, trains, tanks and KV1-style enemies each need real generated pictures and datafiles so that the game can load them.

The shared drawing file already has hull, plating, canopy, flame and light for the player ships. It has nothing for the look every enemy shares. Each alien craft carries a glowing eye, the tanks and turrets have gun barrels, and the KV1 enemies use a flat style: a base colour, a soft top-left gradient and a dark outline. If I inline these in every enemy file they will drift apart. So I am adding three small helpers next to light. fleet_eye puts a dark disc slightly larger than the light behind it so the eye reads against any hull. gun_barrel draws a capsule with a darker grown rim and gunmetal shading scaled by width. kv1_hull grows the outline by 1 and shades from base * 1.15 down to base * 0.7 across the shape's bounds.

The header needs declarations for the three helpers. fleet_eye's colour defaults to kv2::enemy_light. A test should render each helper on a small canvas and check the outline pixels are dark and the interior is lit. With kv1_hull, a shape with a tiny bounding box needs a look so the gradient does not degenerate.